The second-parent question window runs the writer that records an "Unknown" parent, but it throws away the result. Callers cannot tell whether the parent was written, refused, or failed. The caller that asked should get back exactly what the writer wrote, so the road can act on it.

Today SecondParentQuestion holds a std::function<void()> for the "Unknown" parent writer. recordUnknownParent calls it and learns nothing. AskSecondParent returns only the SecondParent answer, so a refused or failed write is lost. The sibling questions are moving the same way: the other-parent question and the marriage window are getting a RecordChange-returning writer and a written() accessor. I want this window to match them. So I will make the writer return a RecordChange and keep it in m_written. I will expose it through written() and have AskSecondParent hand back the answer together with the change. The road header's include path also moves to editing/road.h.

When no writer is set, m_written stays default-constructed. The meaning of that default is defined elsewhere and probably needs a check. Callers of AskSecondParent must be updated for the paired return. A test should set a writer returning a failed change and confirm that written() reports it after the window closes, alongside the answer.